Several test suites each build their own self-signed localhost certificate with a slightly different openssl command line. Some omit the subjectAltName, validity differs between 1 and 2 days, and paths are not quoted. I want one consistent way for tests to get a localhost cert and key, so peers verify it the same way everywhere.

Right now the EndToEnd fixture creates the cert's parent directory itself. It then runs its own openssl req with a 1-day validity and a DNS:localhost subjectAltName. The key and cert paths are spliced in unquoted from the E2E_KEY and E2E_CERT macros. Other tests repeat the same pattern with small drifts. The server test and the fixture's makeKeys leave out -addext subjectAltName, and the TLS peer tests only silence stderr. That scatter is how the inconsistencies crept in, so I'm putting one helper in the shared test utilities next to shell.

The helper creates both parent directories and ignores errors, since openssl will fail anyway if a directory is truly missing. It single-quotes both paths, so a space in a temp path doesn't break the command. It returns a bool, which lets every caller, this fixture included, use ASSERT_TRUE. The subjectAltName matters because clients like curl check the name against it. The test that pins this down is the existing peer suites still loading the pair with loadKeyPair and fetching successfully.